Three fuzz tests, the JSON path one, the XML data one and the schema loading one, each carry their own identical copy of the code that picks a run seed. That code honours gtest's --gtest_random_seed flag and otherwise draws a fresh seed. The copies can drift apart. The seed choice should live in one shared place, and how a seed is chosen and repeated should stay the same for every fuzz run.

Today each fuzz test file has its own runSeed() in an anonymous namespace. It reads GTEST_FLAG_GET(random_seed), returns that value when it is positive, and otherwise draws from std::random_device through a uniform distribution over 1 to 99999. That range is kept on purpose so the printed seed can be passed back through the flag. The three bodies are word for word the same, and each file includes <random> only for this. If one copy is changed, for example its range or how it treats the flag, the "repeat with --gtest_random_seed" message in that test could stop matching what the others do.

I will move the function into a shared test-support header, tests/support/FuzzSeed.h, as testsupport::fuzzRunSeed(). The three call sites will use it, and the local copies and their <random> includes go away. A single helper fits better than a shared fixture because each test only needs the value. Each test keeps its own printed message and RecordProperty. The new header and its build wiring still need to be written. A small test should check that a positive flag value comes back unchanged and that a drawn seed stays within 1 to 99999.